A module that has a line of plain text appended after it, such as "Made with velkor-assets, 2026" and a newline, is refused with "Can't play the file", even though libopenmpt plays it without trouble. Trailing binary junk and 128-byte ID3v1 tags are already accepted, but ordinary text is mistaken for the start of a truncated song extension field. Such a file should play like the same module without the text. A real truncation inside the extension block must still be reported. Tools and people stamp files this way, so refusing them wrongly blocks working music.

In songExtensionsComplete, once the "STPM" magic is found, I walk the fields: a four-byte code, a 16-bit size, then that many bytes. A field is not taken for one, and the tail counts as complete, only when endsFieldsForTheLibrary sees a code byte above 0x7f or when isTagTail matches an ID3v1 tag. Anything else is read as a field, and if its size runs past the end of the file I report the file as cut short. Appended text is all ASCII, so "Made" becomes a code, the next two bytes become a huge size, the field overruns, and a playable file is rejected.

The block's real field codes are capital letters, digits and dots, like "SPA." or "DTFR". So I'll replace the high-byte test with a positive one: a code only counts when each of its bytes is 'A' to 'Z', '0' to '9' or '.'. Anything else means the block has ended and what follows is someone's appendix, which libopenmpt skips because it stops at a byte above 0x7f and ignores a field it does not know. This covers the old case as well: a byte above 0x7f is outside those ranges even with a signed char. I prefer it to a list of known codes, which would go stale as the library adds fields, and to a limit on plausible field sizes, which real fields and text would both cross.

Some edge cases. If fewer than four bytes are left, only those present are checked, so a partial code made of valid characters still falls through to the size check and is reported as cut short, as before. The existing "\x01\x02\x03\xff\xfe\n" tail still ends at its first byte. Text that starts with four capitals or digits would still be read as a field. That is an accepted limit. isTagTail stays as the second exit. The comments above both functions need to describe the new rule.

For the test, I'll add a case where a line of text follows the module and expect it to play with no output. This probably relies on the test module having an extension block, so that the field walk is actually reached. The existing cut-in-last-sample, tag and trailing-bytes cases should keep passing unchanged.